The decoding engine only reports decoded frames and runs of unclaimed intervals. Long air-conditioner messages stay buried in unknown runs, so every caller has to rerun the message reader on those runs to find them. The engine should report each long message it recognises as an event of its own. In a capture, presses should be grouped by shape. In live use, they should be grouped by the silences between reads. The report forms (text, JSON, diff, sim) should keep working on top of these events, so that message output no longer depends on each caller doing its own reading.

Today StreamEvent carries either a DecodedFrame or an UnknownRun, and the message reader sits beside the engine. Callers feed it unclaimed bytes and get MessageEvents back. The CLI message tests build an UnknownEvent over a whole Panasonic capture and expect the report code to find the messages itself. I want the engine to do that step. Its unclaimed runs go through the reader, and each found message comes out as a StreamMessageEvent holding a LongMessage. The LongMessage and MessageSection types move into the engine header so that callers see them. The reader's header moves under analyze/, which is why this test's include becomes analyze/message_reader.h.

I could keep reporting unknown runs and add a helper that callers invoke, but then each caller has to do the grouping again, and live callers have no way to know about the silence between reads. Putting the messages in the event stream keeps one source of truth. It also lets the fuzz checks verify a message's placement. Every section must lie in order inside the message and inside the stream, and must have at least 8 bits that fit within its own span. EventStart and EventEnd need a message case too.

Edge cases: in a capture, two presses are separated only by a gap byte and have to be grouped by shape. Live, the second read begins with that gap byte after a MarkStreamSilence, so the pause belongs to the start of the second read. In both cases the second message should start at press.size() + 1, just after the pause byte. The timing I choose, a 7.7 ms leader (120 ticks of 64 µs) with bits of 0.58 and 1.6 ms, must match no known protocol, so the test expects no StreamFrameEvent at all.

The test feeds two presses of two sections each (24 and 16 bits) both as one capture and as two live reads. It expects exactly two messages, each with the right bit strings, a leader of 120 * 64 µs, and the second starting after the pause. On the CLI side, the tests need to build message events themselves through the reader, rather than relying on the report to read unknown runs.